The application calls ShellExecuteA to open web links and local documents, such as a help page or a saved file. This Linux platform layer does not provide that call, so those actions do nothing. The call should hand http/https addresses and existing local files to the desktop's default handler and refuse anything else. It should return the usual codes, and tests must be able to check it without launching real programs.

The header declares only SHGetSpecialFolderPathA at present, so the program's "open this link/document" paths have nothing to call. I want ShellExecuteA to behave closely enough to Windows that callers comparing the result against 32 keep working. The Windows error codes SE_ERR_FNF, SE_ERR_ACCESSDENIED and SE_ERR_NOASSOC get defined in the header. A full verb and association emulation isn't worth it. I accept only "open" or a null verb with no parameters. I pass the target as a single argument to xdg-open through posix_spawnp, never a shell, and I reap the child on a detached thread so there are no zombies and the caller doesn't wait.

The edge cases are in how the target is recognised. A web address needs a case-insensitive http:// or https:// scheme, something after the scheme, and no byte at or below 0x20 and no 0x7F. Any other "://" is refused with access denied. A local name gets the directory prefixed when it is relative, is passed through realpath, and must stat. Making it absolute also keeps a name starting with '-' from looking like an opener option. A launch hook lets tests capture the argv and choose whether the launch succeeds. Tests should cover the rejected verbs and parameters, odd schemes, blanks in URLs, missing files, relative resolution, and the exact argv the opener receives.